The damage test checks that a damaged table fails with a clear message when it is read whole. It does not check the ordered, row-by-row read that the conversion uses. That read could hand over some rows and only then fail, and the caller would take a partial table as real data. The test should pin down that a damaged table hands over no row through the ordered read and fails with the same message.

In damageIsAFailureNeverAShortRead, the test reads the damaged table with link.rows and checks that errorText starts with the "「顧客.mdb」は壊れている可能性があるため読み込めません" wording and contains the detail. It then checks that the other table, 商品マスタ, still reads. The conversion does not read lines that way. It reads them through forEachRow, in order and one row at a time. The real risk there is a callback that has already been given rows before the failure surfaces, which amounts to a short read in disguise.

Inside an `if (opened)` guard of its own, I save the current errorText. Then I call forEachRow on the same table, ordered by ふりがな, and count the rows the callback receives. The test expects the call to return false, the count to be zero, and errorText to equal the saved failure, so both paths report alike. I place this check before the 商品マスタ read so that it still proves one table's damage leaves the other readable after an ordered read. The fuzz tool's "short" category probably needs the same handed-then-failed check.